The helpers that build hostile binary property-list inputs (deep chains, self-holding arrays, repeatedly shared references) currently live under a test namespace tied to the mux code. Other parts of the project need the same fixtures. The helpers should sit in a shared, platform-level test namespace, and this parser test should use them from there.

This parse-case table builds its binary stress inputs through muxtest::binary_chain, muxtest::binary_cycle and muxtest::binary_doubling. The inputs are chains nested exactly to the limit, one deeper, and 300000 deep, plus an array that holds itself and 3 versus 64 doublings of shared references. These generators are not specific to the mux protocol. Keeping them in a mux-named namespace ties every other consumer to the mux test support, so I am moving them to a platformtest namespace and repointing this table.

The expected outcomes stay as they are: the limit-depth chain and 3 doublings parse, and the rest are rejected. Only the qualifying namespace changes at these call sites. I still need to move the helper definitions and their header, and update any other files that call them through muxtest, probably including build or include lists. The existing cases already pin the behaviour, so a successful run with identical results is the check that the move changed nothing.